The provincial tuition claim (carried-forward amount plus this year's) is only worked out during the provincial Part 1 calculation. Between the federal tax step and that point, the federal Schedule 11 and the checks read whatever claimed amount was left on the provincial tuition form, which may be stale or empty. After the federal tax step, the claim should already hold the amount the provincial calculation will credit. The provincial step entry points also take long lists of positional form pointers. They should accept the forms in one bundled request, so callers and tests stop passing rows of nullptr.

Today `CalculateAfterFederalTax` on `ProvincialTaxModule` takes eleven form parameters and does nothing with them. The only place the tuition claim is set is inside `ReadT1`. That code finds the module's own tuition form through `m_province.tuitionForm`, writes `ProvTuitionF::Claimed` as `CarriedForward` plus `ThisYear`, and copies the result into `in.tuitionAmount`. `ReadT1` runs from `CalculateProvincialPart1`, which comes after the federal tax step. So anything that reads the provincial Claimed field in between sees the value from some earlier run, or nothing. That includes the federal Schedule 11 and the checks. That ordering is the bug.

The fix is to compute the claim in one place and call it from both steps. I'll move the logic into a const helper, `UpdateTuitionClaim`. It does what `ReadT1` does now: write Claimed on the tuition form and return it, or return 0.0 when the province has no tuition form. That matches the current default of zero. `CalculateAfterFederalTax` calls it so the form is current right after federal tax. `ReadT1` calls it again and uses the return value for `in.tuitionAmount`. Recomputing in Part 1 is cheap and keeps Part 1 correct even if a caller skips the after-federal step. The helper can be const because `FindOwnForm` hands back a `CFieldForm*` that `ReadT1` already writes through. I'd rather not cache the amount in a member between the two steps. The form field is what Schedule 11 reads anyway, and a cache could go stale if the host changes tuition inputs between steps.

While I'm in these signatures, I'll replace the positional form pointers with a single `ProvincialCalcRequest` passed by const reference. Part 1 currently uses only the T1, T2203 and Schedule 9 arguments and ignores the rest. It will take `request.t1`, `request.t2203` and `request.sch9`. It will also record `request.sch5` in `m_sch5` when one is supplied, and leave the existing value alone when it is null. The declarations in the header have to change to match. So do the host code that drives these steps and every caller that now passes `ProvincialForeignTaxForms` plus a row of nullptrs. Those callers probably live in the host and in the tests, and I need to check each one.

There are a few edge cases. Without a tuition form, the after-federal step is a no-op and Part 1 keeps using zero. If CarriedForward or ThisYear is blank, `GetAmount` presumably returns zero, and the sum behaves as it does today. Writing Claimed twice in one run gives the same value as long as the inputs have not changed.

For tests, I'll add a `RunProvincialSteps` helper so the existing cases, such as the summary-block test for province 9, stop spelling out the long argument list. It should probably set the form info and run the provincial steps through the new request. A new test should set CarriedForward and ThisYear on a province's tuition form, run only the after-federal step, and assert that Claimed equals their sum before Part 1 runs. A second test should confirm that Part 1 credits the same amount, and that a province without a tuition form still computes its tax.